The service manager code that installs and removes the Windows service needs tidying, with no change in behaviour. It includes its sibling headers by bare file name, so it builds only when its own folder is on the include path. It spells out the manager and service access rights as hex numbers that repeat what the Windows headers already define. It writes the 254-byte description limit as loose literals in several places. Its handle wrapper's accessor does not follow the project's capitalised method naming. The code should read and build like the rest of the platform layer.

Today `Install` and `Remove` open the service control manager with `kManagerAllAccess` (0xF003F). They create or open the service with `kServiceAllAccess` (0xF01FF). Each result goes into a small RAII class, `ServiceHandle`, whose destructor calls `CloseServiceHandle` when the handle is not null. Every caller checks `manager.get() == nullptr` and returns `GetLastError()` on failure. `SetDescription` looks up `ChangeServiceConfig2A` at run time. It copies at most 254 bytes of the description into a zeroed 255-byte buffer, using a ternary to pick the smaller length. The headers are included as "Backends.h" and "Console.h".

Nothing here is broken. The problem is consistency and readability. The two access constants are the values of `SC_MANAGER_ALL_ACCESS` and `SERVICE_ALL_ACCESS`, and their comments even name those macros. Since <windows.h> is already included, I use the macros directly and drop the private constants and comments. The number 254 shows up three times in `SetDescription`: in the comment, in the comparison and in the clamp, with the buffer sized 255. A misedit could pull them apart, so I give the limit one named `size_t` constant near the top and size the buffer as that plus one. I replace the ternary with `std::min`, which means including <algorithm>. Both arguments are `size_t`, so template deduction has no mismatch to trip on. The host side probably keeps its own 254-byte limit under the same name in its own anonymous namespace. I leave that alone, because the comment here says the host already cuts at a character boundary and this copy only guards the buffer.

For the handle class, I rename `get()` to `Get()` to match the project's method casing. I also add a `Valid()` query so callers stop comparing against `nullptr` by hand, and the destructor uses it as well. I considered a `std::unique_ptr` with a custom deleter instead. However, SC_HANDLE is a pointer typedef, and a deleter type adds more noise than this four-line class. The class is file-local, so renaming its accessor touches only `Install`, `Remove` and whatever else in this file uses it. I still need to check the rest of the file for remaining `get()` calls.

The includes become "platform/win32/Backends.h" and "platform/win32/Console.h", the same project-rooted style the neighbouring platform files are moving to. This only works if the build puts the source root on the include path. I need to confirm that in the build configuration, for every target that compiles this file, before relying on it.

On edge cases: behaviour must not change. A description shorter than 254 bytes is copied whole. A longer one is clamped to 254 bytes, and the zeroed final byte still ends the string. An empty description copies nothing and passes an empty string, as before. The access masks are bit-for-bit the same values. The error paths still return the thread's last error right after the failing call, with no intervening API call. The one thing to watch is that the destructor running on scope exit happens after `GetLastError()` is read, which is still the case because the return expression is evaluated first.

A test should pin these points down. Installing with a description longer than 254 bytes stores exactly the first 254 bytes, and a short one round-trips unchanged. Removing a service that does not exist returns the manager's error code rather than 0. A successful install followed by remove returns 0 both times. Where running against the real service manager is impractical, a compile-only check on the build is still worth having, to catch the new include paths resolving.